Starting an in-process recording pays for loading FFmpeg's libraries, and today every recording loads the filter library and the extra memory that comes with it. Most recordings need no filters at all: there is no watermark and only one sound. For those, a build of the encoding module without filters should be enough, so that it loads faster and uses less memory. Recordings that do need a watermark or a mix of two sounds should keep working with the full build. If a build lacks something a recording needs, it should fail with a clear message.

Today this encoder always builds an audio filter graph, even in the simplest case. With one sound and an empty `shape.audioGraph`, `audioGraphOf` still creates an abuffer source and a buffersink. It links them directly with `avfilter_link`, and the sink is set to the encoder's sample format, rate and stereo layout. The buffersink also cuts the audio into `frame_size` chunks when the codec does not take variable frame sizes. So libavfilter does real work even when nothing is being filtered: it converts the sound's format and splits it into frames. The loader's own comment puts the library load at a fifth of a second. The filters make up part of that load, and the plain case does not need them.

My plan is to compile this file two ways under `ZRK_ENCODE_FILTERS`. The adapter then chooses the module from the shape: the full one when there is a video or audio graph, and the plain one otherwise. In the plain build the filter headers are not included. I forward-declare `AVFilterGraph` and `AVFilterContext` so the member pointers still compile and the class layout does not change. The graph code, `drainVideoSink` and `drainAudioSink` sit behind the macro. The destructor frees the graphs only when filters are built in.

For one sound with no graph, I need to replace what the buffersink did. I could keep a second path through the graph in the full build only. But then the two builds would handle the same recording differently. Instead I use one path in both builds: swresample converts the feed's S16 samples at `kFeedRate` with `kFeedChannels` to the encoder's layout, format and rate. An `AVAudioFifo` collects the output and hands out whole `frame_size` frames. In the full build, `audioGraphOf` also takes this path first, so the direct link goes away. Multiple sounds, or any audio graph, still use `bindGraph`. The timestamps come from a running `samplesOut` counter in the encoder's sample units, because the resampler's output rate is what the encoder's time base counts.

A few details need care. I size the output with `swr_get_out_samples(resampler, count)`. That call is made only when there is input or this is the final call, since a call with no input flushes the resampler, and I want that only at the very end. At the end, whatever is left in the fifo goes out as one shorter frame. Then the existing encoder flush with a null frame still runs. If the encoder allows variable frame sizes (`frame_size` of 0), the frame size is simply whatever is in the fifo. `sendSound` must send each feed's raw bytes to `resample` and skip the buffersrc code. It should call `drainAudioSink` only when `audioGraph` exists, because otherwise there is no sink. I reuse `filtered.frame` as scratch space and unref it after each use.

In the plain build, a recording that asks for what it lacks has to fail clearly and not crash. `videoGraphOf` returns true when the video graph is empty. Otherwise it reports "No filter '<name>' in this build", where the name is the part of the graph text before the first '='. `audioGraphOf` reports that it cannot mix the given number of sounds. `sendVideo` should never find a video graph there, so it just returns false. Outside this file, `modulePath` and `available` need the shape so they can choose between `kModule` and `kPlainModule`. The call in main has to pass that shape. The build also needs a second module target with the macro off, linked against swresample in both builds.

Tests should cover several cases. A single-sound recording should give the same duration and sample count from either module, with the last partial frame present and the timestamps continuous. A recording with a watermark or two sounds should pick the full module. If only the plain module is present, `available` should report false for such a shape. Forcing a filtered shape into the plain module should produce the error text and not crash.